The benchmarks time connection decisions against the table, the white list and the black list, but nothing times the range set that list files are read into. Before large lists are put in force, I want to know what a decision costs when a list of 10,000 or 1,000,000 ranges is checked first, compared with no list at all. I also want a direct comparison with black_match on the same 4,096 entries, and the time to read a million-line list file, both parsing alone and parsing plus building the set.

Today `fill_black_list` builds 4,096 black-list entries, alternating /24 and single addresses. They are either scattered over the whole space or crowded into 10.64.0.0/12. It then draws probes that miss every entry, and `BM_black_match` walks those probes in turn with a power-of-two mask. The list files' range set gets no measurement at all: not its lookup, not what it adds to a decision, and not the cost of parsing and merging a large file. That is the gap, and it matters because the range set is meant to hold far more entries than the black list.

For a fair comparison with `black_match`, I build the set from exactly the same entries. Inside the loop that calls `black_add`, I feed each entry into a gather as well: a /32 as a single address, a /24 as `first | 255`. After `black_publish`, I make `black_ranges` from that gather, freeing the previous set first. The probes already miss every black entry, so they should miss the set too. Rather than copy the probe loop, I turn `BM_black_match` into a small template, `match_in_turn`, that takes the probes, their count and the match callable. Both the black-list and range-set cases then share one loop.

For the list cases, the set should come out of the real reader and not be built by hand. So `start_list` generates list text with a bench helper, runs it through `list_file_parse` and `range_set_make`, and aborts if making fails. The arguments are the range count, scattered or crowded into 10.0.0.0/8, and the probe count. I want 4,096 probes to match the black-list cases, and 65,536 so that the lines the search touches cannot all stay in the nearest caches. Probes come from an xorshift generator and are kept only if the set does not contain them. The decision benchmark checks the set first and falls back to `decide` on the probe text, as the event handler will do with a list in force. It reports the range count and the bytes per range as counters.

There are several edge cases to watch. With 0 ranges, `list_set` stays null, so `range_set_contains`, `range_set_count` and `range_set_free` must accept null. I guard the bytes-per-range division myself, but I still need to confirm that the other calls tolerate null. The crowded million-range set has to leave enough of 10.0.0.0/8 uncovered for the probe loop to finish in reasonable time, which depends on how the helper spaces its entries and probably needs a check. Both probe counts must stay powers of two because of the mask. Setup runs once per argument set, so each run frees the previous set before it builds the next.

For loading, I generate the million-line text once into a static string. Its entries are in no order, so the merge has to sort. One case times `list_file_parse` alone and the other adds `range_set_make`, which separates the cost of parsing from the cost of building the set. Both report in milliseconds using real time.

Alongside this, the text generator needs to live in a bench header. The test support gains helpers for formatting a host-order address and for the fixed byte size of an empty set. For correctness, a test should pin down that a set built from the black-list entries contains an address exactly when `black_match` matches it. It should also pin down that parsing the generated text yields the expected number of ranges, so the benchmark's counters can be trusted.